The participant page test in both languages checks only a handful of texts: the list's title, one grid heading, one label and one button on the participant page. A wrong caption or tooltip on any other button or label in Spanish or Basque goes unnoticed. Its screenshots are also saved beside the test's databases rather than wherever the other page tests put theirs. I want every caption and tooltip on both pages, and the page titles, checked against its message number in both languages, with the Spanish wording pinned literally. Screenshots should be taken the same way as in the other page tests.

Today BothPagesInBothLanguages loops over the two languages with FijarDesplazamientoIdioma. It opens the list and compares the window title with TextoIdioma(608) and the grid's first column heading with TextoIdioma(355). It then opens a participant and compares the title with 345, lblFechaDeclaracion with 357, and cmdOtroParticipe's text with 348 after simplifying whitespace. Everything is checked against TextoIdioma itself. If the message table held the wrong Spanish string, the test would still pass. Most buttons, and every tooltip, are never looked at.

The other page tests are moving to shared helpers. The helper in TextosPagina.h takes a table of TextoEsperado entries: object name (empty for the page itself), whether it is a Caption or a Tooltip, the message number, and the Spanish literal. ComprobarTextos runs that table for a page and a language offset, so I use it here instead of adding more single EXPECT_EQ lines. Each page gets one static table, textosLista and textosParticipe. The Spanish literal is written out, so a change to the message database in Spanish is caught. For Basque the helper probably compares against the message number under the offset. I still need to check what it does for entries whose number is 0 in the other files; none of my entries need that.

The literals have to match exactly, leading spaces and ampersands included: "     &Ver partícipe", "   &Inicio", "     &Siguiente", "     &Otro Partícipe". The old check simplified cmdOtroParticipe's text, so I should confirm that the helper compares these captions as they are. Several controls share a number, and I list each one anyway. cmdListaSiglas, cmdListaProvincias and cmdListaMunicipios all use 350. Label8 and lblApartado8 both use 17. cmdTodos uses 558, and CmdNuevo and CmdEliminar use 563 and 565, which the successors list also uses. cmdVolver's tooltip, 352, depends on the page being opened from a list that holds participants, so I note that beside the entry.

The grid heading stays a separate check because it is a cell, not a caption. In Spanish I pin it to the literal "NIF", and in Basque I keep TextoIdioma(355). The checks on cell (0,5) against 616 and on lblResultado starting with "2" plus 618 stay as they are. So does the check that lstsiglas is hidden before cmdListaSiglas is pressed.

For the screenshots, the lambda that built a path under carpeta_.ruta() goes away, and so do the grab().save calls that used it. GuardarCaptura from Captura.h takes the widget and a name such as frmListaParticipes_ plus the language suffix, so the folder is decided in one place for all page tests. I keep the same three names: the list, the participant page, and the participant page with the street-type list open. I no longer wrap the save in EXPECT_TRUE. Whether a failed save should fail the test is up to the helper, and I should check how it reports that.

The test should pin every entry in both tables in both languages, plus the grid heading. The navigation should keep working: see participant, back to the list, unload the page. I will run it in both languages. If a literal turns out wrong, I correct my literal, not the application, unless the text is plainly a typo in the message data.